The micromods menu and the badges menu are two nearly identical six-row scrolling lists. Each keeps its own copy of the same scroll machinery: the current window row, the pressed-arrow flash and its timer, the rule that the window is six rows or fewer for a short list, showing and hiding the up and down arrows, leaving to the next screen, and an Exit that nothing calls. A fix to one copy can easily miss the other. The two menus should share one implementation of this common scrolling behaviour and keep only what is specific to micromods or badges.

Today FEMicromods and FEBadges both derive straight from FEScreen. Each overrides Call and Update, keeps m_uiCurrentItem, m_bArrowFlash and m_fArrowTimer, and has a private WindowRows that takes the smaller of the list length and kRows. Each also has its own SetArrow, ArrowsAtRest and Leave, an uncalled Exit, and a kArrowFlash constant. Both source files carry the same anonymous Show and Child helpers, and both UpdateTable functions show the up arrow when the current entry is above zero and the down arrow when another entry follows it.

I plan to move all of this into a shared FEScrollMenu base that takes the layout path and owns kRows, the current row, the arrow flash and input dispatch. Each menu supplies its list length through a virtual EntryCount and reacts to a touched row through TouchRow. MoveUp, MoveDown and AButtonPress become overrides. The arrow visibility code in UpdateTable becomes a call to ShowArrows with the current entry, and the badges constructor hides the up arrow through the base's ShowEnabled. I prefer a base class to a free helper because the code that moves is mostly state and per-frame behaviour, and a helper would still leave Call and Update duplicated.

The micromods menu has one extra rule. Its introduction runs while m_bIntroRunning is set, and it must not be considered over during the frame that queued the introduction lines. So I'll add a BeforeProcess hook that this menu overrides and the badges menu does not. PlaySound keeps its using FEScreen::PlaySound declaration so the base overload stays visible. UpdateTable in the micromods file still calls Child, so I need to make sure that helper is still reachable once the local copy is gone. A test should pin down that scrolling past the window edge, the arrow flash and reset, arrow visibility at the ends of the list, short lists, and the introduction timing all behave as before.